Today a connection counts against its client address for as long as it stays open, and once an address holds 64 connections, new ones are refused. That shuts out a household or a reverse proxy behind one address even when most of its connections are doing real work. Sign-in hashing also shares the store workers, so slow sign-ins hold up ordinary requests. On shutdown, open connections are simply dropped. What is wanted instead: only idle or stalled connections count against the limit, sign-ins run apart from the other requests, and a restart lets requests already under way finish their answers.

The header now passes each connection a type-erased `std::shared_ptr<void>` slot. The server's `claimSlot` increments a per-address count in a mutex-guarded map and decrements it when the slot is released, so an open connection counts from accept to close, whatever it is doing. I want to count only connections still waiting for a whole request head, and to close an address's oldest stalled one to make room rather than refuse the new one. That means the connection has to report when a head arrives or it ends. A single slot token can't express that, so I pass the client address as a string, and `HttpContext` gains a `HeadWaits&` the connection reports to.

The context also needs `SignIns&`, so sign-in hashing stays off the workers, plus two shared atomics. `requestsInFlight` counts from a whole head to the end of its answer, so shutdown can wait until it reaches zero. `stopping` makes answers end their connection and stops any new request from being read. Both `serveHttp` and `serveHttps` change signature, and the server and the connection code change with them. Tests should check three things: a stalled connection is closed once the limit is exceeded, busy connections are never counted, and a request still in flight finishes during stop.